In the printed and PDF account statement, the date, value date, amount and balance of each posting don't sit on the same line as the text column beside them. They are placed at a fixed offset from the top of the block and end up about two points above the base line of the first line of text, whether that line is a name, a purpose or a small detail line. The figures should stand exactly on the base line of that first text line. Rendering should also not grow slower on long statements with many postings.

Today `Maler::text` places text by its bottom edge. Each call builds a device-faithful font through `geraetetreu`, builds a `QFontMetricsF` for it, calls `setFont`, and draws at `m_hoehe - y - descent`. `rechts` goes through `text` after measuring the width, and `textbreite` builds a fresh font and metrics as well. The posting block calls `m.text(links, y - 8, ...)` and `m.rechts(..., y - 8, ...)` for date, valuta, amount and saldo. That fixed 8 points has nothing to do with where the paragraph's first line puts its base line, which is why the figures float above the text.

The honest reference is the paragraph itself. `absatz` already builds a `QTextLayout`, so I can record the first line's ascent as `grundlinie` in the `Absatz`, defaulting to 0 when there are no lines. The block then draws its figures with the base line at `y - grundlinie`. This needs a way to draw by base line rather than by box bottom, so I'm adding `textAufLinie` and `rechtsAufLinie` to `Maler`. The old `text` and `rechts` stay for everything else, expressed as base line = y + descent. I prefer this to tuning the 8-point constant because the first line can be 8.5 pt bold, 8.5 pt regular or a 7.5 pt detail line, and each has a different ascent. A constant can't fit all three.

While here I want to fix the cost. A page uses only a handful of sizes, yet every text call rebuilds the font and its metrics, and `QPainter::setFont` resolves the font for the device even when it is the same one. I'll cache a `Schrift` per point size and weight in a small `std::vector`, holding the device font and its descent. A linear scan is fine for so few entries. `zeichne` calls `setFont` only when the painter's font differs. One thing to get right: `emplace_back` can reallocate the vector, so a reference returned earlier must not be held across another `schrift` call. `textbreite` consults the cache too, which makes it non-const, and the header has to follow. The cache key is only size and boldness. That is enough as long as callers vary nothing else, which I should check.

On the other side, the posting block lays out the same names, categories and booking texts again and again. A per-statement store of `Absatz` values keyed by kind and text avoids that. The layout sits behind a `shared_ptr<const QTextLayout>`, so copies are cheap and safe to share. `umsatzblock` takes the store as a new parameter, and its callers need updating. The block reads `absaetze.first().grundlinie`, so I should make sure `textzeilenMitArt` always yields at least one line.

A test should print postings whose first text line is a name, or only a purpose, or a detail line. It then reads poppler's word boxes and checks that the date, valuta, amount and saldo words end at the same yMax as the first text word. The tolerance should allow for the smaller descent of the 7.5-point lines. Existing text-order expectations should still pass unchanged.